The host daemon has no way to say which mail server sends the shop's order mails or which bank host card payments go to. Order submission needs both. They should come from the daemon's ini file, with a sensible mail default, so each installation can set them.

The daemon's main enables the connection pool, loads CHostConfig from the ini file and builds the CHostServer and its shops. Nothing tells the order code where to send mail or where the bank lives, so the submission path (mail text, card payment) would probably fall back to whatever built-in defaults Funzioni and OrdinePagamentoCarta have. The config gains mailServer (default "localhost"), mailPort (default 25) and bankAddress (empty meaning card payment is not configured), read from the mail and payment sections. Load rejects a mail/port that is not a number, or above 65535.

I push these values into the process-wide setters, Funzioni::ImpostaServerPosta and OrdinePagamentoCarta::ImpostaIndirizzoBanca. I do this right after a successful Load and before the server and its shops are made, so no page runs with stale settings. I don't thread them through CHostServer to every page object. The order code already reads them as globals, and the tests set the mail server the same way. Config tests should pin the defaults, the values being read, and the bad-port errors.